While a preset run or an awaited command is in progress, a due "/ABORT" sitting behind the first schedule entry waits until the run it should stop has ended. A second instance's schedule changes can also be missed. They are announced only briefly, and ticks reach a run's waits late. Both should work during runs.

Today SchedulerTick first calls CheckOtherInstance. If the first row is "/ABORT" it deletes that row and sets AbortRequested when something is running. Otherwise it returns as soon as it is held. So an "/ABORT" that is not first stays put while a run pumps messages. The fix is that, when held, the tick scans the rows after the first in time order. It stops at the first row whose parseable date lies after now. It takes the first due "/ABORT" it finds and leaves the earlier rows alone. I factor the delete, refresh and flag logic into a helper shared with the first-row case, so the rule against setting the flag when nothing runs holds for both.

For the other-instance event, the header comment states that the announcement lasts only 1.5 s and that waits handle messages only every half second. So I make the check public as TakeOtherInstanceUpdate. The main window can then poll it from a 250 ms timer that is not queued. Tests should pin down a due abort behind a held first row, a not-yet-due one left in place, and unparseable dates being skipped.